Drawing fully opaque pictures costs far too much on the software renderer, because every textured quad goes through alpha blending even when the result would be the same without it. Opaque pictures drawn at full alpha should be drawn without blending. Translucent pictures, colour-keyed pictures and anything drawn under a partly transparent colour must still blend correctly.

Today DrawQuad always sets the texture's blend mode from BlendFor(blend_). In ordinary alpha mode that means SDL_BLENDMODE_BLEND for every quad. When every texel is alpha 255 and every vertex colour is alpha 255, blending gives the same pixels as a plain copy, but the software rasteriser still does the per-pixel blend math. So I want the texture to know whether it is opaque. I drop to SDL_BLENDMODE_NONE only when the mode would have been BLEND, the texture is opaque, and all four vertex alphas are 255. Additive or other modes stay untouched. The vertex check matters because SetColor with an alpha below 255 must still fade the picture.

Texture gets an opaque_ flag, false by default. It is recomputed in Unlock from the CPU pixel copy: true only if every pixel has 0xFF in the top byte. UpdateRegion clears it because it never inspects the uploaded pixels. The move assignment has to carry the flag, and Release has to reset it. I should also check that CreateSolid and ApplyColorKey end in Unlock, so that the flag follows them. The test draws a solid texture, which must come out exact, then the same texture under alpha 128 over blue, which must still blend to about half red and half blue. It also asserts that a colour-keyed texture reports not opaque.